The platform filesystem layer can delete files and check whether they exist, but it has no way to rename or move one. Callers need to rename a file over an existing destination, reporting failure, with the same behaviour on POSIX and Windows.

The POSIX backend already wraps a few calls behind the shared header. DirectoryExists is there, RemoveFile calls ::unlink on NativePath(path), and SleepMilliseconds uses a timespec. Nothing renames a file, so any caller wanting to move a file into place would have to reach for native APIs itself. I'm adding RenameFile(from, to) next to RemoveFile and declaring it in the header. The comment there says it replaces an existing `to` and returns false on failure. The naming follows the header's existing rule of avoiding names that collide with Win32 macros.

On POSIX, std::rename from <cstdio> already replaces an existing target, so I convert both paths through NativePath and compare the result with 0. Windows uses MoveFileExW with MOVEFILE_REPLACE_EXISTING to get the same semantics. A test should pin down three cases: renaming onto an existing file succeeds and replaces its contents, renaming a missing source returns false, and the source no longer exists afterwards.